The guard that holds G_bSuppressControlEvents set for a scope and puts back its earlier value exists only privately in this conversion source file. The settings code is growing steps that must run with control events suppressed. It needs that same guard, so it should be shared and not copied.

Today an anonymous-namespace class, SuppressControlEvents, saves G_bSuppressControlEvents, sets it true, and restores the saved value in its destructor. Copying is deleted, and because the saved value is restored, a helper called during a run cannot switch suppression off early. The settings work on MainFormState now adds a hook, ApplyTypeChoices, that is documented as being called with G_bSuppressControlEvents set. The code that reads the settings section will need the same scoped behaviour. A second private copy of the class would invite drift, so I am moving it into its own header, core/SuppressControlEvents.h, and including that here. The uses in this file stay as they are.

The moved class must keep its semantics exactly. It restores the previous value rather than forcing false, so nested guards still work, and it stays non-copyable. It now lives outside the anonymous namespace, so its name becomes visible to other files. I should probably check that no other file already declares a class by that name. A test should pin down that a nested guard leaves the flag true until the outer guard ends. It should also check that the flag returns to its value from before the guard, including when that value was already true.